Commands that change settings across a set of ports, such as setting the STP state for an STG, first refuse if any chosen port is held by a running self-test and then walk the ports one by one. A self-test can start and reserve ports after that check passes, so the command ends up applied to only some of the ports. The check and the per-port work should act as one step: either the whole command is refused or every chosen port is updated. Error text printed by these diagnostic commands should also come from one shared formatter, so all of them report errors the same way.

Right now `stg_stp` resolves the requested state, masks `pbmp` with `all_ports(unit)`, calls `refuse_held(cmd, unit, pbmp)`, and then loops up to `SOC_MAX_NUM_PORTS` applying the state to each member port. Nothing stops a self-test from reserving one of those ports after `refuse_held` returns. The held check then only describes the moment it ran, and the loop can touch a port that a test now owns, or leave the group half-updated. The same check-then-loop pattern shows up in the auth and pvlan commands, and VLAN create checks and then takes two steps, so they need the same treatment.

I want a scoped guard, `PortReserveFreeze`, declared just before `refuse_held`. For as long as the command runs, no new self-test may reserve ports, and the guard lets go on every return path without extra cleanup. I considered checking each port again inside the loop, but that fails partway through and leaves some ports changed, which is exactly the result I am trying to avoid. Placement matters. The guard belongs after the `state < 0` usage return, so a bad argument never takes the freeze, but before the held check, so the check and the loop sit under one freeze. I still need to look at whether `refuse_held` or the port calls take the same reservation lock, because if they do, holding the freeze could deadlock or re-enter.

Separately, the error prints in this file, in `fail`, `stg_vlan_line` and `trunk_show`, switch from `dxp_errmsg` to `feature_cmds::errmsg`, matching the phy, auth and VLAN command files. A test should start a self-test on one of the target ports while `stp` runs and confirm that the command is either refused outright or reaches every port, never a partial set. It should also confirm that a failing driver call prints the shared error text.